When a sync worker frees a connected Indy FTP device, closing the connection can still write to the run's log. It must write nothing, because the worker frees the device after it has written the run's final status, and that status has to stay the run's last line.

The worker writes its final status and then drops its FTP device. Whatever the device's teardown writes to the log, such as a disconnect notice or a complaint about a closed socket, ends up after the status. That would make the last line of the run misleading. I am pinning this down in the Indy connect test fixture. The test opens a device against the scripted server and drains what Open wrote with Written(20). It then resets the unique_ptr and checks that log_.Take() is empty. Teardown itself probably needs a look in the Indy device's destructor or disconnect path, so that nothing there reports or echoes commands.

A test that only checks the log would pass if the destructor skipped closing the connection altogether. So it also asserts that the server sees the session end within five seconds, using WaitForSessionsEnded(1, ...). The connection has to close, just quietly. Freeing a device that never connected would be a separate edge case. This test covers the case that matters: a device that is connected and logged in.